The image viewer has several related problems. Every paint writes parts of the window twice: the frame, then a background fill over the whole client area, then the picture on top. This flickers and wastes fill rate. When the viewer is destroyed, the tool windows attached to it outlive its layers. A stack that is busy elsewhere is held anyway, and the viewer retries the sync on every paint. A newly set picture keeps the previous scroll position. Tools cannot tell when the picture under them is replaced, and there is no way to repaint just one pixel region of the picture.

Today `SetStack` stores the pointer it is given and marks a sync as pending. It then calls `TrySync`, which mirrors the stack only if `TryBeginUse` succeeds. When another user holds the stack, the viewer keeps the pointer but has no layers to match it, and `Draw` calls `TrySync` again on every paint until the stack frees up. That half-held state is hard to reason about. Paint code should not be racing for the busy flag. I would rather make the decision once. If `TryBeginUse` fails, `stack_` stays null, `SyncWithStack` clears the layers, and the viewer shows no picture. That removes `syncPending_` and `TrySync` entirely, so the header has to drop them as well. Since a new picture is being set either way, I also reset `scrollX` and `scrollY` so it opens at its top-left corner.

Tools layered over the viewer need to know when the picture they act on stops being the same picture. I am adding a `pictureSerial` counter and bumping it in three places: in `SetStack`, in `RemoveLayer` when index 0 goes, and in `SyncWithStack` when the bottom layer object or its source image differs from what it was before the sync. For that last check I capture the bottom layer pointer and its source before the loop that calls `SetSource`, because the loop may swap the source in place. The counter has to be declared in the header. Tools probably compare it against a saved value, but I still need to check how they read it.

The destructor currently clears `layers_` and releases the composer while children still exist. Those children presumably go later in the base class, and they may still touch layers during teardown. Removing the children from the back first, before clearing the layers, fixes the order.

For painting, the overdraw comes from how `Draw` is built. It calls `mtxIEWnd::Draw` over the whole clip, then fills the full client rectangle, then composes the picture over that. I want each pixel written once. A small band helper splits an outer rectangle around a hole into at most four non-empty bands: above, below, left and right. If the hole misses the outer rectangle, the helper draws the outer one whole. I use it twice. First, the base frame and bars are drawn only in bands of the clipped window outside the client area, with `SetClip` set to each band, while the children are still swapped out. Second, the background is filled only in bands of the client outside the picture.

Because the picture area is no longer pre-filled, two cases must fill it explicitly. One is when `Compose` fails, which also sets `paintFailed`. The other is when there is nothing to compose: no layers, no device, or a lost device. The early return for an empty client now restores the caller's clip, which it did not do before.

I am also adding `InvalidatePicture`, which maps a rectangle in picture pixels through `PictureOrigin`, clips it to `PictureRect`, and invalidates only that area, so tools can repaint small edits. Tests should pin down several things. A busy stack leaves `GetStack` null and no layers. Setting a stack resets scroll to zero. `pictureSerial` changes on a new bottom image and stays put when only an upper layer changes. The band helper's output tiles the outer rectangle minus the hole without overlap, including the cases where the hole misses the outer rectangle or covers it completely.